Every dialog that has tabs builds its page control by hand. It repeats the same steps each time: create "PageControl1", create "TabSheetN", set the object names and add each captioned tab. The media editor and the about box both copy this code. That block should be written once, with the names staying exactly as they are today.

In TEditionmedia's constructor, the code makes a QTabWidget called "PageControl1". It then makes three bare QWidgets named "TabSheet1" through "TabSheet3" and adds them with the captions "Informations générales", "Contenu" and "Compléments". TApropos does the same with two pages. Other windows probably rely on those object names, for example when looking up children. So I want one shared function in the common dialog source, next to FenetreModale. I am making it a free function rather than a method because it only needs a parent widget and its pages. It takes pairs of a QWidget** and a caption, fills in each member pointer, and numbers the TabSheetN names from 1 in list order. That numbering keeps the existing names without any per-call string.

The header needs QString, initializer_list and utility, plus a forward declaration of QTabWidget. The .cpp file needs to include QTabWidget. Any other dialog that still builds tabs by hand should get a look. A test should check that the tab count, the tab captions, the object names "PageControl1" and "TabSheet1..n", and the member pointers all match what the old hand-written code produced.